The point-in-shadow test gets buildings with curved sides wrong. Behind a round tower or a bulging facade, there are points that sit in the stretch the curved wall sweeps between its foot and its shadow. The test still reports these points as lit, although the ray toward the sun clearly hits the wall. Straight-sided buildings are handled correctly. Curved sides should give exactly the same answer as tracing the ray to the sun, because insolation results near round or bowed buildings depend on it.

In `shaded_by_prism`, every side segment of the outline goes through one test. Straight sides that face away from the light are skipped. For the rest, the test checks that q lies between the two connector lines, from base start to top start and from base end to top end. It also checks that q lies on opposite sides of the top piece and the base piece by `OnWhichSide1`. For an arc, the second check only asks whether q is inside or outside each circle. A point straight behind a round tower is outside both circles, so it fails that check even though the wall stands between it and the sun. The connector check is probably no better for a full circle, since its start and end coincide.

I plan to treat arc pieces separately. The top piece is the base piece moved by a fixed plan shift, which I read from the start points as `to - from`. So q is in the band the arc sweeps exactly when some point of the base arc lies on the segment from q minus the shift to q. I'll ask `Intersection` of the base arc with that `QVGeLine` for a count above zero. Arcs are not culled by facing, because an arc can face the light along part of its length and away from it along the rest. Straight sides keep their current path, and the top-face test after the loop stays as it is. Tangent hits and points lying exactly on the arc depend on how `Intersection` handles tolerance, so I need to check those cases.

The test should compare the result against an exact ray-versus-prism computation, treating the plan as convex pieces of half-planes and discs. I'll use a round tower and a block with a bulged south side, with random points and random suns. Points within a small margin of the shadow edge are left out.